When a cluster node's link is in a MULTI block, a pipeline, subscribed, or has watched keys, the client still sends its own questions on that link: topology, ROLE, READONLY and health checks. Inside a block those questions are only queued, and their answers land among the caller's results. A link failure there also drops the caller's state without the caller seeing it. The client should leave such links alone.

Today replicaUsable, kelvoClusterEnsureReplicaReady and kelvoClusterNodeCheckHealth each sync node->ro and send ROLE/READONLY or a health question no matter what mode the link is in. If the caller opened MULTI or a pipeline on that node, or subscribed, or has WATCHed keys, those replies mix into the caller's own replies. A reconnect on failure also silently discards the WATCH or the subscriptions. The fix I want is one predicate, kelvoClusterNodeLinkBusy, defined next to the other node helpers and declared in the header with a comment saying why. It checks the multi, pipeline and subscribed mode bits and the watch connection state. The three replica paths return early: false from replicaUsable, and -1 from the other two. I update the header comments to say -1 also means "not asked because the link is busy".

I considered opening a side link in these replica paths too. That adds a connection per read and gives no useful answer, because the read itself cannot go over the busy link anyway. So refusing is right here.

Topology is different, because a refresh must still succeed. kelvoClusterReadTopology asks a busy node over a short-lived node created at the same address and frees it afterwards. The refresh asking order puts non-busy nodes first within the primaries and within the rest.

Tests should check three things:
- inside a MULTI on a replica-holding node, EXEC results contain no ROLE or READONLY replies;
- a WATCH survives a replica read attempt;
- a refresh during a subscription does not disturb the subscribed link.